Scratch values are not reliable when the code that holds them runs again before it is done with them. This happens when a function calls itself, or when a series summation calls back into a function that sums a series of its own. The inner run can overwrite the outer run's temporaries, and the working precision may not be restored afterwards. Each nesting depth should get its own scratch values, and the precision should return to its prior setting on every path. Otherwise nested transcendental computations, such as an exp inside a series term, silently return wrong digits.

Helpers in this library borrow temporaries through kv::Scratch and raise precision through kv::WorkingPrecision::Guard, which hands a result back with Finish. I still need to check how Scratch picks its storage. The symptom suggests it is handed out from a pool that a nested activation of the same code can reach again while the outer one is still live. A function that stores a value, calls itself, and only then reads that value would get the inner call's leftovers. kv::SumSeries is the realistic path: its term callback evaluates exp and pow, and those probably sum series and take scratch of their own.

The fix I want is for a scratch acquisition to hand out storage that no live acquisition holds, at any depth, and release it in reverse order. The precision guard must restore the previous working size even when the guarded function nests inside another guarded function. I prefer this to allocating a fresh BigFloat every time. The pool exists to avoid allocation in hot loops, and a depth-aware pool keeps that cheap while removing the aliasing. I also don't want to make callers copy their values defensively before every nested call. That pushes the burden onto every helper and cannot cover callbacks that users write.

The test needs a function that fails loudly under aliasing. SumOfExps takes `mine` and `term` as scratch, sets `mine` to depth, and recurses before it uses `mine`. Only then does it compute e^depth from `mine`. After that it takes another scratch value and recurses again to add the inner sum. If `mine` is clobbered, the exponent is wrong and the total drifts far from e^4 + e^3 + e^2 + e + 1. I compare against MPFR at 400 bits for 16 digits using digitsDisagree. After the call I check that kv::precisionWords is back at 3, so the nested guards unwind fully. Calling the low-level FloatFromSmallInt, FloatExp, FloatCopy and FloatAdd means the test file needs the toolkit header.

The second case goes through kv::SumSeries with a callback that builds each term from exp(x), pow(x, k) and exp(Float(1)). Every term therefore runs series and scratch work inside the outer summation. Starting from a first term of 1, the sum is 1 + e^0.5 · Σ_{k≥1} 0.5^k / e, which is 1 + e^-0.5. I check that against MPFR to the same 16 digits.